When the scanner reports an infected file, its output lines are used to build the cleaner's command line. A virus name with blanks, such as "[Q /DEL *]", should reach the cleaner as one argument, not several. A reported path holding control characters should not be cleaned; it should be listed in the window as not cleaned, with those characters made visible.

Today the program runner splits a command tail at every blank, and no shell sees it. So a "Found [Q /DEL *]" line probably reaches CLEAN.EXE as "[Q", "/DEL" and "*]", which hands the cleaner switches the scanner never meant. I want the splitting to keep a square-bracketed group together. That fits the scanner's own format better than adding quoting or dropping blanks from the name, which would change what the cleaner receives. An unclosed bracket keeps the rest of the tail as one word. A stray "]" gets no special treatment. A path with an escape byte must be neither run nor echoed raw.

This test feeds three entries, including an A.EXE entry whose name is "[Q /DEL *]". It pins the exact call list: the scan, then A.EXE and C.EXE cleaned, each with its bracketed name whole and /NOMEM last. B is skipped, and the window shows "C:\B?[2J.EXE [TWO] not cleaned".